Reading an ISO 2709 record into a record object, whether with ReadFromIso2709 (when it loads) or ReadPrevRecord, first writes the whole record out as internal record text and then parses that text back into the object's document. For large files this write-then-parse round trip is wasted work. I want byte records to go straight into the document's tree instead. The resulting tree, the returned length, and the way over-long records are cut (the 99,999 budget and the buffer capacity) must stay exactly as they are today.

Today textFromSorted walks the sorted directory and appends each element to a string through TextWriter. TextWriter::keep measures what was written since a mark and checks two things: the counted length must stay within kTextBudget's 99,999 budget, and, with the closing tags and a NUL, it must fit the caller's capacity. If the element does not fit, it resizes the string back to the mark and the record ends there. The caller then hands the string to loadInto, which parses it into the document. That is a full serialization and a full parse for every record read.

I don't want to write a second converter that could drift from the first. So I'll turn the directory walk into writeSorted, templated on a sink. The budget arithmetic moves into a small Budget class that both sinks share. TextSink keeps today's behaviour, so textFromSorted and isoToJinei are unchanged in effect. TreeSink drives an xml::TreeBuilder and tracks the length the text would have had. It can do that without producing the text because appendEscaped maps one unit to one unit. So each element's length is its markup constants plus the raw sizes of the tag, indicator, data or chunk. The cut decisions come out the same, and the size returned by isoToTree equals the length of the text that would have been built.

The delicate part is taking an element back out. For a data field, keep is called right after the field opens, while it is still open. TreeSink therefore has to close it before dropLast removes it from marc. Subfields and control fields are already closed when checked, so dropLast removes the last child of whatever is open. That is why keep gains a stillOpen argument, which TextSink ignores. TreeBuilder::text promises a non-empty node, so I skip the text node when the leader or the control data is empty. A subfield gets text only when its chunk is longer than one unit. The empty last subfield still becomes an sf element with an empty name attribute, matching the text form. If the capacity cannot hold even the empty record, writeSorted returns false and isoToTree returns 0, and nothing is loaded. If building throws partway through, I clear the document before rethrowing so no half-built tree is left behind.

On the caller side, byteText needs to know it is building for a tree. I'll add a treeTarget pointer and a treeBuilt flag on CMarcFile, which loadRecord sets around the readText or prevText call and resets even when an exception escapes. When the tree was built, loadRecord only calls marc.loaded(); otherwise it falls back to loadInto with the text. ReadFromIso2709 takes this path only when noLoad is zero, and ReadPrevRecord always does.

Records whose EACC runs were decoded keep going through text, because that branch has already changed the string in ways I don't want to re-check here. In the non-EACC case every unit below U+001B has already been blanked, which the tree needs. In xml, the element and attribute creation in plainTree moves into appendElement and appendAttribute so both paths build nodes the same way, including the reserve sizes.

Tests should check that, for a range of records, the tree built directly equals the tree parsed from textFromSorted's output, and that the returned length equals the text length. Cases to cover: control fields with empty data, fields without indicators, empty and short leaders, an empty final subfield, and records cut by the budget or by small capacities both at a field open and at a subfield. Also check that a capacity too small for the empty record loads nothing, that EACC records still load through text, and that ReadPrevRecord behaves like the forward read.